A drop-down list grid whose selection type is left at the default never shows a coloured selection, even when the grid that owns it uses colour selection. The list should show its selection the way its owner grid does, unless the list sets its own selection type.

Right now TtsBaseGrid::IsSelectionColored only checks the grid's own SelectionType against sltColor and requires SelectionColor not to be clNone. A TtsComboGrid whose type is still sltDefault therefore never counts as coloured, whatever its owner grid uses, so the drop-down list looks different from the grid it belongs to. I mean to resolve sltDefault through the owner: if this grid is a TtsComboGrid and OwnerGrid() returns a grid, I take the owner's SelectionType in place of the default. An explicit type set on the list, such as sltInvert, still wins. SelectionColor stays the list's own value. I could override this in the combo grid instead, but IsSelectionColored does not look virtual here, so a dynamic_cast in the base is the smaller change. It needs the ComboGrid header included.

A test should build a TtsGrid owner, a TtsDropDownForm on it, and a TtsComboGrid on that form, and check that OwnerGrid() is the owner. While both grids keep their defaults, IsSelectionColored should be false. After setting the owner to sltColor it should be true, and after setting the list itself to sltInvert it should be false again.